Transfer progress labels show file sizes that do not match what users see elsewhere. A 7,500-byte photo shows as "7.3 KB" and a 15,000,000-byte video as "14.31 MB", because sizes are divided by 1024 but labelled with decimal-style units. Kilobytes and megabytes also use different numbers of decimals. Sizes in the progress text, on both the sending and receiving side, should use decimal units (1000 bytes per kB, written lowercase "kB") with one decimal place at every scale. That way "7.5 kB" and "15.0 MB" agree with the file sizes users know.

The progress strings the presenter receives during a transfer are "done/total", with a "remain: N files" suffix when several items are queued. Today the numbers come from powers of 1024. 5000 bytes becomes "4.9 KB", 7500 becomes "7.3 KB", and 10,490,000 becomes "10.00 MB". So the kilobyte range has one decimal, the megabyte range has two, and the unit spelling "KB" suggests a decimal kilobyte while the value is binary. A user sending a 15 MB video sees "14.31 MB", which looks like data went missing.

I want to change the shared size-formatting helper that builds these labels, wherever it lives; I still need to find it and check whether anything else calls it. The new rule is a base of 1000, "kB" for kilobytes, "MB" for megabytes, and one fractional digit for every unit. I prefer that over keeping base 1024 and relabelling as "KiB"/"MiB". The goal is to match the decimal sizes users see elsewhere, and binary units would still show 14.3 for a 15,000,000-byte file. The rule has to be the same for sender and receiver, so the fix belongs in the shared helper rather than in either presenter. The progress fraction and the "remain" suffix stay as they are.

There are edge cases to decide while I'm in the helper. Values just under a threshold, such as 999,960 bytes, should not render as "1000.0 kB" when "1.0 MB" is clearer. I also need to settle how plain byte counts below 1000 and gigabyte-scale sizes are shown. The existing transfer tests should pin the exact strings: "5.0 kB/7.5 kB" and "7.5 kB/7.5 kB" on the receiver, "7.5 kB/7.5 kB" for the sender's photo, and "10.5 MB/15.0 MB" then "15.0 MB/15.0 MB" for the video. The final photo entry should read "7.5 kB/7.5 kB \n remain: 0 files". The tests should use byte counts where binary and decimal results clearly differ.